Reading a result header accepts a column description whose dimensions, units and urns lists have different lengths. The DC "columns" object, the EIS "meta" object and the per-entry descriptions under paths, impedances and similar lists are all affected. The reader then builds headers that do not match the payload, so columns are lost or shifted without notice. Such a header should be rejected as invalid content, with a message that names the offending description and the length of each list.

Right now readJobResultHeader checks for a "job_info" and a "job_data_header" object and matches the sub-type. After that it converts straight to LiveDataHeader or LiveDataHeaderEis. Nothing compares the list lengths, so an uneven description gets through. The MEV importer has the same gap. I could guess at a fix inside the conversion code, for example by truncating to the shortest list, but that would quietly drop columns and misalign the payload. A conversion throw would only surface as the JSON library's error. So I check up front, before conversion, in both entry points. A missing "dimensions" or "units" counts as zero entries. A missing "urns" means urns are not compared at all. When urns are present, their count is part of the check and appears in the message. The error is RESOURCE_CONTENT_INVALID, not JSON_MALFORMED, because the JSON parses fine and the problem is what it says. The header's doc comment needs to mention this new failure.

In this reader's test suite I add a local contentInvalid helper next to malformed. I add two cases that pin the exact text. The first is a DC header whose "columns" lists two dimensions, two units and an empty "urns". An empty urns list still counts, so the message must say "2 dimensions, 2 units and 0 urns". The second is an impedance header built from impedanceHeader with a path of ["dc", "gain"]. It should be reported at "paths[0]" as "2 dimensions and 1 units", with no urns clause, because that path has no urns member.